When a quit signal arrives twice almost at once, for example one keypress reaching the process twice, the program sometimes exits hard with the "press again" message instead of quitting cleanly. Only a deliberate repeat, after the intended delay, should force that immediate exit.

In `on_quit_signal`, the first signal takes the first branch: it records itself in `g_first_signal` and wakes the quit path through `g_pipe`. Any later signal is compared against `g_asked_at`. If `monotonic_ns()` minus that value is at least `QUIT_SIGNAL_REPEAT`, the handler writes `AGAIN_LINE` and calls `_exit(1)`. The trouble is the moment when another thread has begun the quit but has not yet stamped `g_asked_at`, which probably still holds 0 then. The subtraction from 0 is then huge, so a twin signal arriving in that moment counts as a deliberate repeat and kills the process.

I load `g_asked_at` once into a local in the else-if initializer and treat 0 as "quit being taken on another thread, not yet stamped". Such a signal is ignored rather than counted. Loading once also makes the zero check and the subtraction see the same value. I still need to confirm where `g_asked_at` is stored and that nothing can stamp it with a real 0. A test should send two signals back to back and expect a clean quit. It should also send a second signal after `QUIT_SIGNAL_REPEAT` and expect the forced exit with status 1.